The processor declares its real-time chain helpers, such as the gate and tuner feeds and the cabinet sync, but does not yet hold the signal-chain units themselves. The noise gate, tuner, two amp heads, clean sub, low split, three-band saturator, two cabinets, post EQ and expander all need to live in the processor and be driven from its parameters. Tests and the interface also need to read the tuner, the saturator's band meters and the cabinets, check the settings built from the parameters, and run the 50 ms housekeeping without a live message loop.

Right now the processor header includes only the smoother from the DSP folder. It declares helpers like processGate, feedTuner, checkVoicing and syncCabinetSettings, plus impulse-response loading per slot, but none of the units those helpers should work on are members. The timer is inherited privately and timerCallback is private, so the only thing that can fire the housekeeping is the message-thread timer. That makes cabinet settings and the auto-gain hand-over hard to pin down in a test.

I will bring in the unit headers and make the processor own the chain in signal order: gate, tuner, two amp heads, clean sub, low split, saturator, two cabinets, post EQ and smart expander. There are two of the amps and the cabinets because the chain already works with two slots. The voicing fade and activeAmp index point to two amp heads, and the impulse-response calls take a slot. Tuner, amps, cleanSub, saturator and cabinets become public members because the interface polls them. The saturator's bandLevel array, for example, is read once per frame. Gate, lowSplit, postEq and smartExpander stay private because nothing outside the audio path needs them. I considered adding accessor methods for each unit, but public members match how the existing bridge atomics such as activeAmp are already exposed.

The settings structs are built from cached parameter values, so I am adding const noexcept getters for the amp, EQ, saturation and sub settings, and for the cabinet settings per slot. Tests can check the mapping from parameters without running audio. The audio thread needs one stable amp snapshot per block, so it will not re-read parameters halfway through a voicing fade. That is what blockAmpSettings holds. I will split the sub-block work into runAmp, runCabinets and runParallelLayers, with pushStudioSettings and updateCabinetGains (with a snap flag for reset) kept private. Snapping matters after resetDsp so the gains do not ramp from stale values.

I am making the Timer base public and timerCallback public, with a comment naming its two jobs, so a test can call it directly. This is a deliberate widening. The callback must still be safe to call from the message thread at any time, which it already has to be.

The matching implementation file needs the new helpers defined. prepareToPlay has to prepare every unit, including the cabinets with their channel count and the saturator with its block size. A test should confirm that the parameter getters reflect parameter changes. It should check that calling timerCallback pushes the cabinet settings. It should also check that processing a block with the saturator disabled leaves its meters at zero.